The loss tool can only score an embedding against a P that someone has already computed and saved to a file. Users who have the original high-dimensional data, but no P file, must build P with another tool first. That step is easy to get subtly wrong, for example with a different perplexity or neighbour scheme. The tool should also accept the data itself and compute P from it once, with a chosen perplexity and neighbour method. It should then score every given embedding against that P. Errors and JSON output should name where P came from.

Today `Run` reads the first embedding, which fixes N. It then opens `options.affinities_path` as an `InputSource` and reads P with `ReadHostAffinities`, checking it against the embedding's n, d and name. The same `affinities_source` object is used later: each further embedding goes through `CheckSizesAgree(p.n, affinities_source.name(), ...)`. The out-of-memory handler in `main` always names `options.affinities_path`. The JSON line from `ScoreEmbedding` ends with `sum_p`, and nothing in it records how P was made. Everything assumes P arrives as a file.

`Options` now carries `data_path`, `perplexity`, `neighbours` and `save_p_path`, so `Run` has to branch. If `data_path` is empty, the existing read path stays as it is. Otherwise I read X with `ReadEmbedding(data_source, false, reading)`, using the same parallel reading settings. I check that X holds the same number of points as the first embedding, and I compute P once. The dimensions of X and Y differ by design, so only n is compared. The error names the data source and the embedding and says they must be the same points.

I keep the actual computation out of this file, behind a `ComputeP(options, x, p_name)` helper in its own header. It returns the `HostAffinities` together with a string of extra JSON fields. The new data-affinities code already checks the request: at least 2 points, D above 0, at most INT32_MAX points, perplexity finite and below the point count, and an all-pairs memory estimate against physical RAM. It also converts sparse rows to the module's 1-based layout. `ComputeP` probably leans on that and handles saving P when `save_p_path` is set, but I still need to confirm. Doing it this way keeps `Run` readable, and it computes P once instead of once per embedding inside `ScoreEmbedding`. I move the result out of the returned struct rather than copy it, which needs `<utility>`.

Because the source object now lives inside one branch, I can't keep using `affinities_source.name()` in the loop. I capture a `p_name` string in both branches and pass it to `CheckSizesAgree`. `p` becomes a default-constructed `HostAffinities` that is assigned in either branch, so it can no longer be const. `ScoreEmbedding` gains a `p_fields` parameter that is appended after `sum_p` in the printf. When P comes from a file that string is empty, so the existing JSON line comes out unchanged. The merged-positions note and the sum-of-P warning still run on whichever P we end up with. A computed P should normally trigger neither. The bad-alloc message in `main` has to name the data path when one is given.

Elsewhere, option parsing has to require exactly one of an affinities file or data, and accept the new settings. That still needs a look, along with the usage text. `HostAffinitiesOf` has to agree with what `ReadHostAffinities` produces, or the module sees a different P.

Tests should pin down several things. With a P file, the JSON line is byte-for-byte what it was. With data, the line carries the extra P fields. A point-count mismatch between X and the first embedding gives the new error. Several embeddings are all scored against the one computed P, and a later embedding of the wrong size is reported against the data's name. Scoring with a computed P matches scoring with the same P after saving it and reading it back. The request checks fire for a perplexity at or above N and for fewer than 2 points.